The debug APs view leaves out data the controller already holds. For each agent it should show the metric reporting interval the controller last sent it, or null if nothing has been sent yet. For each wired neighbour link it should show every counter from the last Link Metric Response, including the wired PHY rate. Separately, a client's "assoc-time" can come out wrong when the client associated longer ago than the controller's clock has been counting: it should clamp to zero rather than wrap around. These numbers feed diagnostics, so they need to be complete and believable.

The debug APs route renders devices, radios, BSSes and capabilities. For wired neighbours it already gives "intf-type" for each entry in "eth-neigh-link-metrics". For the backhaul STA it gives upstream link metrics such as "tx-phy-rate-mbps" and "rssi-dbm". The wired entry, though, does not expose the full set of counters that a Link Metric Response carries. There is also no record of what reporting policy the controller pushed to each agent. Without that, someone reading the debug output cannot tell whether an agent is silent because it was never told to report or because it is ignoring the policy.

To render the policy I need to remember it. I plan to add a per-device field, metric_reporting_interval_s, and have GraphMinder fill it in when it builds the policy message. That means send_metric_reporting_policy has to take a mutable Device* instead of const Device*, which is a small signature change in the minder. Re-deriving the interval from configuration at render time would be the simpler alternative, but it would describe what the controller would send now, not what it actually sent. Recording the value at send time answers the real question. It also gives a clean "never sent" state, which the route shows as null under "agent-policy" → "metric-reporting-interval-sec".

For the wired link, the LinkMetricCounters on each link already hold tx_packet_errors, tx_packets, mac_throughput_capacity, link_availability, phy_rate, rx_packet_errors and rx_packets. The renderer should write all of them out, using the same "-mbps", "-count" and "-pct" naming the upstream metrics use. The packet counters are 32-bit unsigned values taken straight off the wire. I need to be careful they are written as unsigned, because values above two billion would come out negative if they passed through a signed int anywhere along the way.

The association time has a similar trap. The client record keeps how long ago the station associated, and "assoc-time" is probably computed as the current clock minus that figure. If the controller's clock started after the association, that subtraction underflows and the result wraps to a huge number. I want to clamp it at zero and leave the raw elapsed value, "sine-assoc_time", untouched. That field name looks odd, but clients may already depend on it, so I am not renaming it here.

The test fixture needs to set up each case. For B2 I set a reporting interval of 5 and expect it to render as 5. For B1's wired link back to the local device I fill in distinct counter values, using 4000000000 and 3000000000 for the packet counts so that any signed conversion fails loudly. Each value is distinct so that swapping two fields is caught, for example errors with packets, or rx with tx. The phy_rate of 1000 has to come out as "tx-phy-rate-mbps".

In the station capability test, I set the manual clock to 5000 and update the station with an elapsed association time of 123. I then expect "assoc-time" to be 0 and the elapsed field to be 123. The null case for the policy field probably deserves an explicit check on a device that never had a policy sent, beyond what the comment states.